Some test bodies put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE directly under an unbraced if. The gtest macros expand to statements that contain their own if/else, so this form can draw dangling-else warnings from compilers and lint. It also reads ambiguously. Every conditional assertion in the tests should be written so it builds cleanly under warnings-as-errors and is clearly scoped.

Two spots in the settings tests have the problem. In DoorsOpenedShowInTheDoorStates, an EXPECT_EQ on the first door states runs only if less than 900 milliseconds have passed since the door opened. In TransformCodePageConvertsWithinItsBuffer, EXPECT_TRUE(desc.ZeroPadded()) runs only when c.status is 0. Both sit under a bare if. The gtest macros probably expand into an if/else of their own, which is what triggers -Wdangling-else and similar checks. Behaviour is correct today, but the warning is noise and can break builds that treat warnings as errors.

I'll wrap each body in braces. That fixes it with no change in meaning. Folding the condition into the assertion would hide what each check is for, and dropping the guard would make the timing-sensitive door check flaky. The push protocol test has the same pattern in MalformedRequestsAreRefused, so I'll brace that one too. Other test files probably still need a search for the same form. No new tests are needed, since the assertions and their conditions stay the same.